Reducing a picture to a palette texture under a quality budget costs more than it should, and the budget alone does not protect how the picture looks. Finding the fewest colours that reach the quality only ever doubles the palette and rebuilds it from scratch each time. Error weighting is off unless it is asked for. Regions can also meet the squared-error budget while visibly flattening structure. I want a faster search, weighting on by default, and an opt-in structural-similarity floor, so that textures stay small without looking worse than the plain nearest-colour reduction.

Today searchReduction finds its starting palette by trying 16, 32, 64 colours and so on. Each try is built with medianCut over paletteHistogram plus two k-means steps, mapped to nearest colours, and checked against the budget. Regions then start at twice that count and double while the estimated bytes fall. Every palette redoes the whole median cut. The per-pixel error weights are only allocated when QM5_GUARD is set, so by default the constant is 0. Feasibility is purely squaredError <= budget. Since that is the only test, the lambda search can push regions until fine structure is averaged away, as long as the summed error stays within the budget.

For speed I turn median cut into an incremental object, MedianCut, started once on paletteHistogram. Palettes for growing k share their first splits, so each call continues from the last. That needs ColourMoments made public in the median cut header. buildPalette takes a step count so the region loop can skip k-means, since regionsOf already moves the palette to the means of its regions. When k reaches the number of distinct colours it simply copies the histogram colours. The search for the fewest colours moves into its own function. After a failure it predicts the next power of two from error over budget to the power 3/2, because nearest-colour error falls about as k^(-2/3). The prediction is at least 2k and at most cap. Once a palette is within the budget, it halves while the half has not been seen failing and k > 2. If nothing within cap or the distinct count reaches the budget, the least-error candidate comes back and the caller still reports qualityUnreachable. From measurements on the benchmark pictures, regions now start at 4k rather than 2k.

For quality, weighting becomes default with kGuardConstant = 58, near SSIM's C2. QM5_GUARD still overrides it, and an explicit 0 still turns it off. The SSIM guard stays opt-in behind QM5_SSIM_GUARD because it needs a StructureMeasure prepared over all images, and Candidate gains an ssim field for it. The floor is the nearest-colour palette's measure. When the palette of half as many colours failed, the floor is interpolated between the two on where the budget falls in their errors. I prefer this to a fixed SSIM threshold, because it ties the floor to what plain reduction at this quality already achieves.

Feasibility becomes one predicate used in three places: in fitLambda, in regionsOf's lambda-0 check, and after moving to the means. In fitLambda I keep the failing trial's error and ssim. When the guard rather than the budget made it fail, I interpolate lambda on ssim instead of error, with a denominator of at least 1. The "within 1/64 of the budget" early stop applies only when the error is what binds. Otherwise the search would stop at a lambda far below the guard's limit. The power-3/2 growth step is split out into growLambda unchanged.

Smaller cleanups come along. regionsOf copies plain into c instead of rerunning regions at lambda 0 with the free colour, since that gives the nearest colours again. image() returns an empty span unchanged, so empty weights pass straight through. Debug output goes through one debugging() helper, and the per-trial line moves into regions() so it can print ssim too.

Tests should check several things. The incremental cut must give the same palette for a given k whether it is reached directly or by growing. The fewest-colour search must return the same k as a plain upward scan on a few pictures. Unreachable quality must still return the most colours tried. With the guard on, every accepted candidate must have ssim at least the floor. With the guard off, results must stay deterministic.